Statements that print dates day first are sometimes read month first, which puts transactions on the wrong dates. Today every slash date anywhere in a statement is counted when deciding day or month order. A reference quoted in a description, such as "Refund REF 01/13/2026", can therefore overturn what the period line and the transaction dates plainly show. The same happens in the other direction when a month-first statement quotes a day-first cheque date. Only the dates a statement prints as its own should decide the order: the rows' own dates, the period line and the balance lines. Invoices should keep counting every date.

Today the document analysis builds a lowercased text for each row and passes all of them to slash_order_of. The SlashOrderVote behind it looks at every complete slash date in every text. A date that can only be day first tips the result to DayFirst, but only when no date that can only be month first turns up. A description quoting 01/13/2026 is one such month-first date, and it is enough to stop a plainly day-first statement from ever reading as day first. The column hint path has the same flaw: it feeds every word of every page to the vote.

So I want a row-aware vote, slash_order_of_rows, that works on the cells and not on flattened text. A row counts only where a date belongs to the row. One case is a transaction row whose first cell begins with a date: that date votes, and dates further along a dated line that also holds an amount are description and do not vote. Other cases are the period line, the balance lines, and a cell sitting under a Date column of a header. The header detection already lives inside Parser::read_header, so I am lifting it out into a free header_layout. That lets the vote reuse the same column kinds and the same rule for side-by-side tables without building a Parser. The rule splits a wide header into repeated groups when its column kinds repeat in groups that divide it evenly, and only when there are at least four columns. The vote runs before the decimal separator is known, so amount detection has to accept either mode. That is what is_amount_cell is for. first_word helps with "period" and "balance" lines whose text begins with a date.

Another option is to keep voting on texts and strip out anything that looks like a reference. That guesses at wording, though, while where a date sits in the row is already known. The column hint code in the other file should go through the same helper, vote_with_row_dates. That way a hint carries the same date the full analysis would give it, with each word of a line treated as a cell. Invoices stay as they are on purpose: their dates sit in the heading, so every date should vote there. I'm adding a comment to say so. The header documentation for SlashOrderVote also needs to say that the caller chooses which texts to feed.

There are edge cases to decide. A wrapped description line like "REF 13/01/2026" holds no amount and does not start with a date, so it must not vote. A line such as "31/01/2026 Carried over" starts with a date but has no amount, and it should still vote. Running text like "Printed on 31/01/2026" must not vote. Dates with two-digit years count. When transaction dates conflict between orders, the result falls back to MonthFirst, and an empty document is MonthFirst too. Then there is the period written in its own cell, or as a line that begins with its two dates before the word "period". A check table's Date column should vote through the header layout, and so should the second table in a repeated header.

The test should pin each of these down as a table of cases. Every case builds rows by splitting "a | b | c" lines into trimmed cells and checks slash_order_of_rows. That needs a small split_cells helper using trim from the text header. The two headline cases are the important ones: a day-first statement that quotes a month-first reference, and a month-first statement that quotes a day-first cheque date. Each must keep its own order.

In the column hints tests I'll add one case: a day-first period, with a row whose REF word is followed by 01/13/2026. It must still give 2026-01-02 for 02/01/2026.